When a hessel run that made its lock file is interrupted with Ctrl-C or killed with SIGTERM, the lock file stays behind. The next run then finds a lock it takes for another run's, and someone has to delete it by hand. An interrupted run should remove the lock it created before it exits. A lock held by a different run must be left alone, and a signal the run was started to ignore should stay ignored. The test harness also needs a way to interrupt a running hessel, so that this behaviour can be covered by tests.

The lock-side handling goes in elsewhere: after create_lock succeeds, SIGINT and SIGTERM get a handler that unlinks the lock path and then re-raises the signal. Testing that is the problem here. HesselTest::run spawns hessel with posix_spawn, blocks in waitpid, and only then reads hessel.out and hessel.err. A test never holds the pid while the process is alive, so it cannot send a signal partway through a run.

I'll split run into start, which spawns and returns the pid (or -1 if posix_spawn fails), and finish, which waits on the pid and collects status and output. run becomes finish(start(...)), so existing callers behave as before, including the 128 + WTERMSIG status mapping. finish has to rebuild the output paths with path("hessel.out") and path("hessel.err") because the locals in start are gone. I'm assuming those match what start opens, which still needs a check. I'm keeping a plain int pid rather than adding a handle type, because the header only needs a small addition.

One edge case matters. The lock code deliberately leaves SIGINT or SIGTERM alone if it was SIG_IGN at startup. Test runners or CI wrappers sometimes start children with those signals ignored, and a spawned hessel would inherit that. The handler would then never be installed, and a test would fail for reasons unrelated to the code. So I'll set POSIX_SPAWN_SETSIGDEF with a sigdefault set of SIGINT and SIGTERM, which makes the child see them at default, as it would from a terminal. The spawnattr needs destroying on both paths, and <csignal> has to be included.

Tests should start a run that takes the lock and stays alive long enough, probably waiting on something, then send SIGINT and SIGTERM. They should check that finish reports 128 plus the signal number and that the lock file is gone. They should also check that a lock another run already holds survives the interrupt.